Step Out works out where the step starts in its own way. It translates the return address and falls back to line 0 of the current file when the caller has no line table, which duplicates the logic Step Into and Step Over use. Step Out should share that one rule, including the "Before step" debug message. Step Over should also pass handler addresses without a conversion loop, so the three step commands cannot drift apart.

Today StartingState always translates currentPc. It catches the JVM 26 error for a method without a line table and falls back to the current file at line 0. StepOut needs the same thing for the return address, so it repeats the try/catch inline and skips the debugStepping message. I'll make StartingState take the pc as a parameter. StepInto and StepOver pass currentPc, and StepOut passes the return address cast to int. I'll also move the comment about missing line tables into StartingState so it covers every caller. One visible difference is that StepOut now logs "Before step" with the return-address pc when debugStepping is on.

Separately, HandlersCovering yields ints, and StepUntilLineChanges copies them into a uint32_t vector just to call RunTo. I'll change RunTo's handlers parameter and the handlerBreakpoints member to vector<int>, so the result passes straight through. The code that sends handlerBreakpoints to the module still needs checking for whatever type it expects. Tests should check that Step Out from a caller without a line table still ends on any line of another method, and that a handler-catching step over still stops at the handler.